Converting byte RGB images to grey with QelRGBToGray is slow. Every pixel goes through the double-precision weighted formula, which vectorises poorly next to the single-precision path the byte HSV and HSL conversions already use. I want the byte grey conversion to be faster while giving exactly the same output as the double formula for every possible colour, ties at .5 included. The exhaustive all-colours test should also check grey, not only HSV and HSL, so that any mismatch shows up.

Today CTaskRGBToGray uses ColourToOneKernel with RuleRGBToGray<T> for every T. For bytes that means a double computation per pixel. My idea is to scale by 10000. Take x = 5870 G + 2989 R + 1140 B + 5000. The double formula plus 0.5 lies within 1e-12 of x / 10000. So wherever x is not a multiple of 10000, truncating the double gives the integer quotient. x stays below 2^24, so both x and the quotient are exact in float, and float lanes are four times wider than doubles. Integer 32-bit products would be narrower on the baseline processor, so I use floats, not ints.

The hard case is the tie, where x is an exact multiple of 10000, about one colour in 10000. There the double's own rounding of the weights decides which way it goes, so I can't predict it from x. For those pixels I fall back to RuleRGBToGray itself. Finding ties inside the vector loop would break vectorisation, so I process chunks of 256. The loop over each chunk computes quotients and ORs together a flag for whether q·10000 equals x. Only chunks with that flag set get a scalar pass, which uses exact integer modulo and writes the formula's result at the tie pixels. I select the new kernel with std::conditional_t for QelByte only and leave the other types on the old path.

The test must cover all 2^24 colours and compare each pixel against the double expression written in the same operation order as the rule: (0.587 g + 0.2989 r) + 0.114 b + 0.5, truncated. That pins down the ties exactly. I fold this check into the existing HSV and HSL loop and rename the test to match.